The game keeps no record of past games. When a game ends, nothing shows how it went, and the player cannot leave their initials. There is also nowhere to look back at the best games. The help screen should get a third page, RECORDS, reachable from its tabs and from the choices at the foot of How to play. That page lists the ten best games, kept in a file between runs. After a game over, a results card should appear and ask for initials when the game earns a place. Without this, a good score is simply lost.

The help sheet is one prebaked image holding every unchanging part of the help screen. drawHelpSheet paints the How to play page and the Settings page side by side, then the loose pieces: the cursor, the row and item frames, the bar steps, the first-start band and the glyph strips. The run-time code lays sprites over those pieces. Two things are hardwired to two pages. tabs builds a fixed pair of rectangles and a pair of names. The How to play foot writes "SETTINGS" and "BACK" at a fixed 34 pixels into each choice's frame. To add a Records page and a results card, the sheet has to grow, and those two-entry assumptions have to go.

The sheet grows from 640 to 1120 high, and the two new pages sit side by side starting at y 640. That keeps them clear of the pieces band. The glyph strips start at y 590 and step 16 per color, and there are three colors, so they end just short of 640. The results card only needs its plate, a centred "GAME RESULTS" heading and two rules; its lines change every game, so they are written at run time. The Records page gets the three tabs with the third one gold, a heading line, rules above and below the table, and three short notes: where the games are kept, and how to leave, close or quit.

For the tabs, I would rather not hand-write three rectangles. Taking each tab's left and right from layout constants means anything else that cares where the tabs sit, such as the probe or any run-time highlight, uses the same numbers. The same goes for the record columns. recordLineSprites places each game's fields at kRecordColumnX, so the headings here must come from that same table, or they will drift from the rows under them. The first column is the place number and has no heading. I give it an empty string and skip it, so the heading array still lines up index for index with the columns.

Three choices at the foot of How to play have to fit inside the plate's rim, which runs from x 8 to 631. ItemFrame narrows to 128 wide, and the choices start at 232, 364 and 496, so the last frame ends at 624. The name's offset within a frame becomes kChoiceTextX (30) rather than a bare 34, and the cursor's offset is a constant too. That way the sheet and the sprite code agree on where things go inside a frame. The results card needs a frame around the initial being edited. LetterFrame joins RowFrame and ItemFrame in the loop that paints rimmed frames, so it gets the same look without new drawing code.

Elsewhere, the menu logic needs a Records choice and a Records page. Left and right on How to play now step and clamp across three choices instead of jumping between two fixed ones, and Return or Left on Records goes back to How to play with the Records choice selected. The probe learns to recognise the Records page and the results card. The results card itself, the records file and the date and played-time text live in their own code, which I still need to check against the column widths.

A test should pin down a few things. The probe reports "howto choice=N" correctly for each of the three choices. "records initials=..." lists the initials best first, matching what recordLineSprites drew. "results initials=ABC" appears while initials are being entered, and plain "results" when none are asked for. It is also worth checking that no choice frame or tab reaches past the plate's rim.